Today the rules that cross settled clue numbers and mark the cells that must be empty are spread over each board layer and the board's event handlers. They are hard to follow or test, and a restored level has to rebuild them piece by piece. The wanted outcome is one place that judges a level's grid, monochrome or colour. The layers then only show what that judgement decides, so play and restored saves behave the same way.

BoardLayer currently answers rule questions itself. _is_all_row_groups_complete and _is_all_col_groups_complete check, through an anonymous-namespace helper over row_labels and col_labels, that every group label in a line is crossed. Both return 0 for an out-of-range line, a missing list or an empty one. _any_row_filled_cell_open and _any_col_filled_cell_open check whether any cell in a line IsOpenSome. The layer and TBoard handlers such as onMarkCorrect combine these to cross labels and mark empty runs, and that logic also crosses layers for colour levels. I am moving the judgement into a LevelRules object that TBoard builds in loadLevel from the grid, holding a colour or -1 per cell, or 1/0 in monochrome. Each cell also learns its layer index. The layer then keeps only display: showSettled, showMarkedEmpty and unsettleClues.

Once the rules own this state, these four queries have no callers, so they and their helpers go. I still need to check that nothing else references them. Restoring a save should feed the saved open cells into the rules instead of replaying cells. Tests should pin down that a line is settled only when every group is settled, that a line with no groups is never treated as settled, and that a restored save settles exactly as live play would.